The break helpers, and the sheet they write to, still use names that say nothing. The break-box refusal codes are B1 and B2. The row writers are Fnbreakadd_ and FnBreakdeduct_, with parameters like LblBraddCaption. The sheet is driven through TextMatrix, setTextMatrix, Row and Col, and the hour conversion is fnHmHh. Anyone reading or testing this code has to decode the names before they can follow it. The break module should read plainly: each refusal code should say which box was out of range, and the functions and cursor fields should say what they do. Behaviour must not change.

Right now validateBreakBox returns BreakBoxCode::B1 when an addition falls outside 0..60 and B2 when a deduction falls outside -60..0. The only thing that says which code is which is a comment in the header. writeBreakRow first checks the IN cell of Sheet::FirstEntryRow. If it is empty, it returns NoFirstPunch. Otherwise it takes nextBreakRow and sets the sheet's Row and Col to that row and column 1. It then writes "Break", the kind ("Deduct" or "  Add") and the amount through setTextMatrix. rewriteBreakRow writes the same way and leaves the cursor in column 3. breakMinutesToHours builds an "0.mm" string and passes it to fnHmHh.

None of this is broken. The trouble is readability. B1 and B2 carry no meaning, and TextMatrix and Row/Col are grid-control names that don't tell a reader they mean cell text and a cursor position. The trailing-underscore wrappers and their "Lbl…Caption" parameters are just as opaque. The job is a pure rename, with the public names chosen to describe their purpose.

The codes become AdditionOutOfRange and DeductionOutOfRange, in the same order after Ok. The wrappers become addBreakRow and deductBreakRow, with parameters additionCaption and deductionCaption. On the sheet I use cellText and setCellText, plus cursorRow and cursorCol. The hour conversion becomes toDecimalHours. I could have kept the old names as aliases, but that would leave two vocabularies in the codebase. Renaming everything at once is cleaner, because the callers are all inside the project. The longer enum names make the refusal return too wide for one line, so I split the initializer across lines. The ternary stays exactly as it is.

The Sheet type, the hour-math function and the form all have to follow. The header comments should stop naming RecalcTotal and TxtRow and point to totalHours and rowBox instead, assuming those are the new names elsewhere. The comment about the stored "breakadd/breakdeduct" variable should just say the stored break amount. The punch-entry form's Insert and Delete handlers call the break-row functions through its own methods, so those calls and the form's file and class names change too. I still need to check that every other caller of the old Sheet members, such as total recalculation, undo and file loading, compiles against the new names. A leftover use of Row or TextMatrix would fail to compile rather than misbehave quietly, which helps.

Since behaviour must not change, I need to be careful with the edge cases. The range checks keep their exact comparisons. For a deduction, v < -60 || v > 0 still refuses, so 15 is refused and 0 is accepted. For an addition, v < 0 || v > 60 still refuses, so 60.4 and -5 are refused. An empty box still counts as "0". The cursor still lands on column 1 after a new row and on column 3 after an edit. Only the names change, not the values.

The existing tests are the guard. The BreakBox table should keep every case, with only the expected codes renamed. That includes non-numeric text like "75m", which is refused as an addition on its leading number, and "-15 min", which is accepted as a deduction with the text kept. The BreakRow fixture should seed rows 3 and 4 through setCellText. It should then assert that the new row is 5 with "Break", the kind and the amount in columns 1 to 3, and that cursorRow and cursorCol end at 5 and 1. If those pass unchanged apart from the names, the rename changed nothing.